When the uninstall entry is written, a registry link sitting where the entry's key should be is followed, so the entry can land somewhere else. The entry's key should be made as a real key, and any links removed on the way should be logged so they can be traced afterwards.

Right now WriteUninstallEntry calls CreateMachineKey with kUninstallEntryKey and KEY_ALL_ACCESS, then takes DisplayName away first and writes it back after the other values. Nothing there checks whether part of that path is a registry link. The record code elsewhere is moving to open its keys without following links and to remove a link it finds in the way. The uninstall entry should behave the same, so that its values go into the key we mean and not into whatever a link points at.

CreateMachineKey probably takes a RemovedLinks argument in its new form, collecting any links it deletes. I pass one in and hand it to LogRemovedLinks right after the call, whether or not the call succeeded. I am not adding my own link check in this function, so the removal logic lives in one place. A test should put a link at the entry's path using the reg_tool link and is-link commands. It should then check that a real key takes its place, that the link's target is left unchanged, and that a log line records the removal.